Today the teacher's settings page offers no control over pupils signing in. A teacher needs to turn sign-in on or off for the pupils' screens and choose after how many minutes without input a signed-in pupil is signed out. Without this, one pupil's session can stay open for the next pupil at the same computer.

At present the SettingsPage header declares controls for read-aloud, high contrast and the teacher window's text size, and nothing for pupils. Settings is gaining pupilsSignIn, idleMinutes with IdleMinutesMin and IdleMinutesMax, and the page needs to expose them. I'm adding a QCheckBox member m_signIn and a QSpinBox member m_idleMinutes, along with a forward declaration of QSpinBox. I'm also updating the class comment to list the new setting. A spin box suits a bounded whole number of minutes better than a slider, because the teacher can read the exact value.

In the source, both controls live in their own "Pupils" group. The spin box's range comes from the Settings constants, so the limits are defined in one place. The spin box is enabled only while sign-in is checked. Every change saves at once, like the existing controls. The suffix should say "minute" for 1 and "minutes" otherwise. A test should pin down several things: that toggling the checkbox stores the value and enables or disables the spin box, that a changed value is saved, that the range matches 1 to 120, and that the singular suffix appears at 1.